When dragging articles onto a folder, or moving a folder, fails for a reason other than a lock held by another workstation, the seller learns little or nothing. A bad drop can even store only part of what was dropped: an article whose copy or update fails is skipped while the rest are still written. The drop should be all or nothing. When it writes nothing, the seller should be told once, in plain words, that the move or copy changed nothing and why: a lock held elsewhere, an outcome that is not known, or the database's own error.

At the moment `dropArticles` and `moveFolder` answer almost every failure with `tellIfConflict`. That only speaks up when the database gave up waiting for a lock. Every other failure is met with silence from the model, and the seller sees at most the generic notice the failed statement queued, which probably calls the database unavailable. Worse, inside the drop loop a failed `UPDATE articles SET Folder=` that is not a lock conflict falls through and the loop goes on. A `DuplicateRow` that returns no copy is skipped unless it was a lock conflict that wrote nothing. Then `command.commit()` stores whatever did succeed, so a drop of five articles can end with four moved and one silently left behind.

The cause is that the code treats "not a lock conflict" as "nothing worth stopping for". I want the opposite rule: the first statement that fails ends the drop, the transaction is dropped unwritten, and the reason is reported. For the update this is simple. The article goes into `filed` only after `executeSQL` succeeds, and any failure returns. For the copy it is harder, because `DuplicateRow` returns a non-positive value both when the article no longer exists and when the statement failed. The first case must still just be skipped. To tell them apart I take `m_db->failedStatements()` before the call and compare it afterwards. If the counter moved, a statement failed.

Reporting belongs in one place in the model, `tellFailure(command, articles)`. If there is no database, or the last outcome is `Done`, it does nothing. If the outcome is `Unknown`, it emits `outcomeUnknown`, as the commit branches did already. A lock conflict still emits `conflict` with `conflictText`. Everything else emits a new `notStored(command, reason)`. The reason is the database's error text: as it stands when the failure is transient, and otherwise prefixed with "Die Datenbank meldet:". With one function, the commit, the reads and the writes are all reported the same way, and the duplicated Unknown-or-conflict code at both commits goes away.

The wording needs the command name before the loop, because a failure can happen on the first statement. So `moves` is worked out up front from the entries: any entry not from `SpecialFolderId::Active` makes it "das Verschieben", otherwise "die Kopie". A mixed drop therefore says "das Verschieben", which is also what the old commit path said. `moveFolder` always uses "das Verschieben des Ordners".

The window has to listen for `notStored`. It should reset its own write-failure count and queue one notice that names the command, gives the reason and says the view now shows what is stored. The queuing is needed because the signal fires while the drop is still running, as `conflict` does. The window's own folder commands, creating, renaming and so on, still go through `tellIfConflict` and have the same gap. A small helper there should send lock conflicts that wrote nothing to `tellIfConflict` and everything else to `tellNotStored`. The new-folder commit keeps its own `tellOutcomeUnknown` branch for an unknown outcome.

A test should pin down four cases. A drop where one article's update fails with a non-lock error must leave every article where it was and emit `notStored` exactly once. An active article that has disappeared must still be skipped while the rest are copied. A failed duplicate must abort the whole drop. A commit with an unknown outcome must give `outcomeUnknown` and not `notStored`.